The large-network ground-truth test defines its own case struct and stream printer, and these are identical to the ones in the regular ground-truth test. Both suites describe the same thing: a seed, a house count and a sample definition, checked against the generator's ground truth. I want one shared definition that both suites use, so that a change to the case fields or to how failing cases print only has to be made once.

Right now the large test declares `LargeCase` with `seed`, `houses` and `definition`. It also declares an `operator<<` that prints "seed N, M houses, definition" so that parameterized failures are readable. The regular ground-truth test has `GroundTruthCase`, which has the same layout and the same printer. Each copy lives in an anonymous namespace, so nothing conflicts, but the two can drift apart. The shared support header that both tests already include is the natural place for the one copy. It goes inside `namespace e2e` with a short doc comment, and `<ostream>` gets included there.

Two details matter when moving it. First, because a header is included from several translation units, the printer has to be `inline`. Second, it stays in `e2e` so argument-dependent lookup still finds it when gtest prints a parameter. I keep the name `GroundTruthCase` rather than `LargeCase` because it describes both suites. The large test then parameterizes on it, and the three instantiations (seeds 11–13) keep their values. This file no longer needs its own `<ostream>` include. There is nothing new to test. Both suites should still compile and link together, and case names should print as before.